The fake schtasks helper used in tests can flood standard output and standard error with a fixed number of bytes, but it cannot imitate a child that never stops writing. Because of that, nothing checks that a run stays within its time limit when the child keeps both pipes busy forever. The helper should gain an environment switch, documented with the others, that makes it write to both streams without end until it is killed. That lets a test confirm that the runner still gives up at its limit.

Today the helper's run() can write a bounded flood to each stream through writeAll with floodBytes, and after that it goes on to the delay and the normal behaviour. No path keeps a pipe permanently supplied with data. On the runner side, drainPipe loops while PeekNamedPipe reports bytes available. A writer that never pauses could therefore keep one drain call busy indefinitely. The time-limit check after WaitForSingleObject would then never be reached. The runner is getting a deadline argument for drainPipe, and I need a child that actually produces that endless stream so a test can exercise it.

I'll add an _ENDLESS_OUTPUT switch, read with env() right after the two flood options. It starts two threads per stream, each writing a 64 KiB floodBytes chunk in a loop with WriteFile until a write fails. The main thread then sleeps forever. A single writer per stream could leave gaps while the reader drains. Two per stream make it more likely that the pipe always shows data. Writing from threads rather than alternating in the main thread keeps stdout and stderr both full, so neither drain can get ahead. The thread handles are closed at once because the threads are never joined. The stream id is passed through the void* parameter to avoid allocation. The function is marked noreturn, and a trailing ExitProcess is there in case Sleep ever returns.

Edge case: when the runner closes its read ends or kills the process, WriteFile fails and the loops end, but the process only leaves when it is terminated. The test should pin down that a run with this switch returns close to kTimeLimitMs, with data captured on both streams.